Grouping the worksheet grid by a column is slow on large worksheets. Each time the grid groups, it builds a QString from every record's text in the grouping column and compares those strings. The grouping view needs a cheap way to tell, for any column, whether two records belong in the same group. That answer must match what the grouping text shows, so texts that read alike land together. It must stay correct while a record is being edited and after the worksheet is reset.

Today the table model only offers GroupTextRole. That role converts the record's stored std::string into a QString on every call. The grouping model rebuilds its tree from those texts, so one rebuild allocates a string per record per grouped column. I want a small integer per distinct text instead, exposed as GroupKeyRole. I'll cache it per column in a mutable vector of maps that is sized to columnCount() when first used. Each column's first map keys std::string and uses a transparent hash with std::equal_to<>, so a std::string_view can be looked up without allocating. To get that view I'm adding DataSet::storedTextAt. It returns a view into the store, or nullopt when the record is being edited or the value is not a text. In that case I fall back to textAt, copy the text, and take the view of the copy.

Equal keys have to mean equal display text, not just equal bytes. Different byte sequences can decode to the same QString; invalid UTF‑8 is the probable case. So a new raw text is looked up through a second map keyed by the displayed QString, and both maps get the key. Only the first sighting of a text pays for a QString. Keys are handed out in order of first appearance, which is fine because grouping only compares them for equality. Columns with no field return 0.

The cache has to be cleared in dataSetReset, because field resolution and the stored texts change there. I still need to check whether other change notifications can leave a stale key for an edited text. Since keys are per text, not per record, they probably stay valid. Tests should pin down three things. Equal texts in a column give equal keys and different texts give different ones. A record in edit state still gets a key. After a reset the keys are rebuilt.